The control-window tests have grown with cases that set up the same live take list several times over, and a meter page check that sits oddly among the control-mode tests. Each row and fixture adds run time and upkeep without much new coverage. I want the file trimmed to what it uniquely pins down. The false-take rule should be checked in one sequence on a single list: next take refused, current take refused while recording, current take allowed once recording stops. The meter peak-hold check should go. The file's opening description must match what remains.

Today falseTakeOnlyForTheCurrentTake is data-driven with three rows: the current take, the next take, and the current take while recording. Each row builds and fills its own LiveTakeList. Only the recording row shows the list, because the transport mode only counts while the list is shown. Each row then selects a cell in row 2, and the two rows that expect the button disabled return early. So the click, the question box and the setFalseTake signal are exercised by only one of the three fills.

I want one walk through a single shown list. I select the next take with setCurrentCell(2, 0) and check the button is off. Then I report recording with on_transportModeChange(2), select the current take at column 1, and check the button is still off. Then I drop back to mode 0 and check it comes on. After that the existing click and question-box part runs as before. This also pins something the rows never did: the button follows a transport mode change while the current take stays selected. Before, the selection always came after the mode was set. Showing the list from the start is harmless for the first step and is needed for the mode change to count.

The order matters. The "next take" check has to run before any mode change, so it really tests the column rule and not the recording rule. The recording check has to select the current take, otherwise it proves nothing new. I keep the comment about the shown list next to the test, since that is the one subtle precondition.

meterPeakHoldFromTheRecorder drives a MixerView with ballistics mode 2 and a 500 ms hold. It checks meterMode, the peak holding for 20 ticks and then falling one step, and that a loud level raises meter 0 above the silent meter 10. That is meter behaviour, not a control-window rule. The mixer's own hold-and-fall sequence has its own test among the playback windows. I am dropping this one from here. Whether the recorder-driven hold time (500 ms to 20 ticks) and meterMode are still pinned anywhere else is something I should look at. That holds especially as the playback-window peak test is losing its holdTicks check after a hold-time update. If nothing else covers it, that is a gap to note rather than assume away.

Side effects in this file: the slot declarations lose the _data for the false-take test and the meter test. The Meter.h include goes, since only the removed test called meter()->mainHeight(). MixerView.h stays, because other tests here probably still use it, and I'll leave it rather than chase that. The header comment drops "the meter page's peak hold" so it lists only what the file still does.

Across the suite the same trimming applies. Separate checkBytes rows duplicate the every-length verification. The no-device control-mode case and the "hold largest exact" poll row are probably covered by neighbours. The overview peaks test reduces to the mono-group 24-bit case. Each of these is a cut I should confirm against what remains, not a behaviour change. For this file, a passing run should show the false-take button's three states in that order, followed by the confirmed false take. The editing, retry and bounding tests should be unchanged.